Preparing a report whose page has thousands of bands is slow. The engine asks the page for its footers at every band it places, and each of those questions walks every band on the page, so the build grows with the square of the band count. Repeated look-ups should come back without that walk. They must still give the right answer once a band is added or removed.

Today FindBand on TfrxReportPage returns the first object of the page that is of the given class or a descendant, and it finds it by walking the page's objects on every call. The engine asks for the page footer and the column footer for each band it places. On a page with N bands that makes roughly N walks of length N. My plan is to keep each class's answer, including a "none" answer, on the page. A kept answer is thrown away whenever the page's children change, meaning a band is added or a band is deleted. Because FindBand is const, whatever holds the kept answers probably has to be mutable.

I'm also adding a bandScans_ counter, exposed through BandScans(), so a test can count walks directly instead of relying on timing. The test puts 5000 master bands on a page and asks for both footer kinds 5000 times each, and it expects exactly 2 walks. It then adds a page footer, which must be found by a fresh walk. Deleting that footer must bring back nullptr, with 4 walks in total. The case of forgetting after a deletion matters most, because a stale kept answer would point at freed memory.